Today nothing checks whether a folder's icon, as the file managers see it, is still intact. Its image can go missing, be replaced or be cut short, and .directory or the metadata store can stop naming it. We need a way to report what is broken and to restore it. Icons that another program set must be left alone.

The class can already Publish an icon view, by writing the image, the .directory Icon= and the two metadata keys, and it can Withdraw one. Nothing reads the view back the way a file manager would. So a folder copied along with its sealed image, or one whose .directory gained a second Icon=, keeps showing the wrong thing, and nothing notices. I am adding an Inspect that walks the parts in order and reports the first one that is wrong, unless a metadata key names another program's icon, which it reports instead. It checks that the image exists and matches the hash of the stored icon. It checks that every Icon= names that image, because a reader may take any of them. Where metadata is available, it checks that the custom-icon key holds the image as a URI, and the Thunar key as a plain path, both under the folder's current path. I read both keys in one query through a new GetEach, so they come from one snapshot.

Repair is Inspect, then a forced Publish, then Inspect again. The force is needed because the sealed-image shortcut would otherwise skip the pointers. A key that names something other than one of our images, such as a picture the user chose, counts as foreign, and Repair leaves that view alone. Tests should cover a missing image, a truncated image, a stray Icon=, a stale path after the folder moves, and a foreign key that is left untouched.